The id a module reports to the agent should identify its process, not the thread asking, so the agent can match it to the parent link. Called from any thread it should give the same nonzero value as getpid(), and a test should pin that down.

The agent reads the module's id back and uses it in the parent-alive checks. That id has to be one stable value for the whole process. If the lookup in limn/thread_id.h derives it from a per-thread source, or caches it per thread, a worker thread reports something different from the main thread. Then the agent's view of which process it is watching depends on which thread happened to answer. I need to check what current_process_id resolves to on each platform and make it come from the process, not the calling thread. It should also never hand back 0, because 0 could be mistaken for "unknown".

For the test, I spawn a std::thread, read current_process_id there, join, and compare. The value must equal ::getpid() cast to uint32_t, must be nonzero, and must match what the main test thread reads. Running the lookup off the main thread matters. On the main thread a thread id and a process id can coincide, which would hide the mistake. The test needs the thread and thread_id headers. It sits beside the other ParentAlive tests, since that is where the agent relies on the id.